When the user selects the whole date in the document's date box, or in a due date's picker, and types a complete new date, the date saved can be wrong. This happens when the month shown before was shorter than the day typed, such as 30/01 typed over a February date. The date typed should be the date registered. A date that does not exist should be refused with a message, and the previous date should stay.

In `creaIntestazione`, `dtpDataDocumento` is a plain `QDateEdit` with a "dd/MM/yyyy" display format. `QDateEdit` checks each section against the date it already holds. So while the user types a day of 30 or 31 over a short month, the value probably gets clamped or refused before the new month arrives. The same widget sits in `EditorDocumento` and in `GrigliaScadenze`'s `DTPicker1`. I would rather not patch this at every call site with key filters. I want one date box, `CasellaData` in documents, that takes a whole typed date at once and probably sets the dd/MM/yyyy format itself. Here that means swapping the `QDateEdit` include and construction for it and dropping the explicit `setDisplayFormat`. `setCalendarPopup(true)` stays.

The other users change the same way. The scadenze grid also has to commit the typed text with `confermaDigitata()` on Enter and on focus loss. Only on success does Enter close the picker. Tests should cover the document date 30/01/2005 typed over 10/02/2005, and a due date 30/03/2005 typed over 14/02/2005, both reaching the database. They should also cover 15 February typed after 30 January, and 30 September typed after Delete over February. Last, 29/02/2027 should be refused with its message, keep 30/01/2027, and leave the picker open.